The --bench mode of halvorax-render only accepts Linux VST 2.4 plug-ins. Rendering already works with LV2 instruments, given by URI or as a Name.lv2 bundle folder, but a benchmark cannot use one. That makes it impossible to compare our synth's CPU cost against LV2 instruments, which are a large share of what is available on Linux. Benchmarking should accept any instrument that rendering accepts, VST or LV2, mixed freely on one command line. The usage text should say that --bench, like rendering, takes LV2 instruments.

Right now runBench builds a vector of unique_ptr<HostedPlugin>, opening each positional argument with openInstrument. That opener is, as far as I can tell, the VST-only path. The per-voice measurement function measure also takes a HostedPlugin& and uses HostedPlugin::Midi for its note-on and note-off lists. Rendering, meanwhile, already goes through a more general RenderTarget that can wrap either a VST or an LV2 instrument, with openRenderTarget choosing between them. So the whole gap is that the bench path was written against the concrete VST class.

The simplest fix is to retarget bench onto the abstraction rendering already uses. That means taking RenderTarget& in measure, using RenderTarget::Midi for the note vectors, holding unique_ptr<RenderTarget> in runBench, and opening through openRenderTarget. measure only calls sendMidi and process, and I expect RenderTarget to provide both with the same shapes, because rendering drives it the same way. I still need to check that RenderTarget::Midi has the same layout as the HostedPlugin one, with an offset and a bytes array that can be brace-initialised, since n.bytes[1] is read. I prefer this to adding an LV2 branch inside runBench, which would copy the open logic and drift from rendering.

openRenderTarget takes a tempo argument, probably for plug-ins that ask for host time. Bench plays no MIDI file, so I pass a fixed 120.0 as a neutral default. The --set rule has to stay as it is: overrides go only to the first positional argument, and forThis.overrides is cleared for the others. openRenderTarget has to honour overrides for LV2 the same way, or say clearly when it can't. A null result still makes runBench return 1. I'm also updating the usage text to read "to render and --bench".

A test should bench one LV2 instrument given by URI, and also a VST next to an LV2 bundle on one command line. Each should report its CPU figures, and --set should reach only the first plug-in. Passing a path that cannot be opened should still exit with status 1.